The transition test fixtures each repeat the same GL setup: a caps override claiming 256 MB of video memory and a "Mesa" vendor so llvmpipe gets framebuffers, plus a TransitionBench, with teardown in reverse order. The setup should live in one shared place so the copies cannot drift apart.

Today TransitionEnds derives from tvtest::GLTest. Its SetUp creates a CapsOverride with videoMemoryMB set to 256 and vendor set to "Mesa", because llvmpipe may report no video memory. It then creates a TransitionBench. TearDown resets the bench, then the caps, then calls GLTest::TearDown. CodedTransitions repeats the same body, naming the bench through its Bench alias, with its own fader cleanup on top. I am moving this into a BenchTest fixture in the bench support header, next to TransitionBench. That header then has to include CapsOverride.h, GLTestContext.h, <memory>, <optional> and <string>.

TransitionEnds adds nothing of its own, so a type alias to tvtest::BenchTest is enough and keeps the TEST_F name unchanged. CodedTransitions still needs a subclass. It clears faders_ first and then calls BenchTest::TearDown, so the faders go before the bench they are attached to. The teardown order of bench, then caps, then GL has to stay the same. The existing tests should still pass unchanged on llvmpipe.